Large answers that a page never takes expire after a fixed ten seconds, and tests depend on that. On a slow machine, filling the waiting-parcel bounds can take longer than a parcel's life, so the bound tests flake. The expiry test also waits the full ten seconds. Tests need to lengthen or shorten the life of newly made parcels.

Right now the expiry timer in hand_over is armed with the compile-time constant kParcelLifeSeconds. Every test sees the same ten seconds. The bound tests race that clock: if filling sixteen parcels is slow, early tickets expire before the refusal is checked. The expiry test can only wait for whatever happens to expire. I'll keep the default as a constant, now a std::chrono::milliseconds named kParcelLife. Next to it I'll add a process-wide life that tests can read and set, held in an atomic rep of the milliseconds count so it can be set from any thread without a lock. hand_over reads parcel_life() when it arms the timer. A changed value therefore affects only parcels made afterwards, and timers already running keep their own life.

The tests then need restructuring. A scoped guard sets an hour for the bound tests and puts back kParcelLife when it goes out of scope. After the bound check, the filler window closes and the test waits for parcels_waiting() to reach zero. The expiry part then sets 200 ms on a fresh window and asserts exactly one more parcels_expired with nothing left waiting. The shortened life also has to be restored once that part is done.